The hidden --sim-faults option can only make the built-in simulator go silent, drop, delay, corrupt or pace answers. Tests and demonstrations also need it to answer in pieces, send line noise before answers, send unasked frames of an unknown code, and vanish partway through. The list of accepted words should read the same everywhere it appears.

Today the header documents five fault words: silent, drop=N, delay=MS, corrupt and pace[=BAUD]. The same list is spelled out as a literal string in several places: the run command's help, the chain command's help, and the parser's error message. The simulator's Faults structure probably already has fields for split answers, garbage, unsolicited frames and vanishing, but nothing on the command line can set them. I add four words: split=N, garbage, unsolicited and lose=N. split and lose need a positive number, and garbage and unsolicited take no "=". The header comment gets one line for each word, saying what it does.

To keep the lists from drifting apart again, I put one inline constexpr kSimFaultWords in this header. Both help texts and the error message build on it, so each of those files needs to include the header. Tests should check that each new word sets its fields, that zero, a missing number, or "=" on a flag word is rejected, and that the error message lists every word.